If an emergency stop occurs while the DC sequence is still waiting for the power unit to be released, the sequence launches the charge anyway. It should not launch once an emergency stop has been raised during that wait. Otherwise the stop it already ordered on the DC board and its recorded reason are undone.

In SequenceDC::process(), when liberationGPU is set, the sequence waits through plateforme::patienter(ATTENTE_LIBERATION_GPU, PAS_ATTENTE) and then calls lancer() unconditionally. The supervision handles emergency stops from its own thread. If one arrives during that wait, it has already told the DC board to stop and set the reason for the stop, and its end of sequence is queued behind this code. Launching afterwards restarts the board and overwrites that reason. So after the wait I check voie->get_situationARU(). If it is set, I trace an error saying the launch is cancelled and skip lancer(). I don't try to abort the sequence or cancel the wait here. The supervision's queued end of sequence already does that cleanup, and duplicating it would race with it.

The rest of process() stays as it is. The start-of-sequence trace and activerJeton(true) still run, and the queued end then closes the sequence normally. A test should run the sequence on its own thread with an event loop, the way the power manager does. It should then raise the emergency stop during the release wait and check that no launch reaches the DC board. A second case should confirm that without an emergency stop, the launch still happens after the wait.